The texture manager must handle hostile image files in the data archive. Today a few bytes of a bad JPEG can hang the decoder. A JPEG, PNG or BMP whose header claims a huge size makes it work for seconds and take gigabytes. An image larger than the GL implementation accepts fails in unclear ways. Each such image should fail at once, take no texture slot and leave the caller's slot at -1. It should also leave a readable reason that starts with the file's name and says what was wrong, so a broken data file can be found quickly.

Loading a texture today means reading the entry from the data archive, handing the bytes to the image decoder and uploading the pixels to GL. That path has no limit. A JPEG that starts a comment segment and then stops is one example: FF D8, then FF FE with a length that runs past the end. The decoder can wait there for data that never comes. Headers claiming 30000 by 30000 pixels, or 23304 by 8200, make it allocate and work for the full claimed size, even though the file holds only a few kilobytes. A caller also gets little beyond false, so it cannot tell the player which file is bad or why.

I want every refusal to happen before any large allocation. It should come from checks on the header and the declared dimensions, not from relying on the decoder to give up. The limit on a side should come from GL_MAX_TEXTURE_SIZE, queried from the running context rather than fixed at one number, since that is what GL will actually accept. Each failure should record a message in loadError() that begins with the file name. Truncated segments, oversized dimensions and corrupt BMP or PNG data should say so in words. A missing entry should read as "… is not in the data archive", which probably reuses the archive's own failure wording. A success must clear the message. Otherwise a stale reason would follow a good load.

Slot handling must stay as it is for every failure. The slot out-parameter ends at -1 even if the caller passed 3, no slot is taken, and findFreeSlot() still returns 0 afterward. Building hostile files by hand inside the test would be noisy. A small shared helper that produces a claiming JPEG, a claiming PNG with a given payload, and a BMP with chosen dimensions and fields keeps the fixture's zip readable, and other tests can probably reuse it.

The test should add the hang, wide-JPEG, wide-PNG and big-BMP entries to the fixture archive. It should then loop over these together with the existing broken.png and a name that is absent. For each case it checks the false return, the -1 slot, a message that starts with the name and a message that contains the expected reason. Afterward it confirms slot 0 is still free, that GL reports a maximum of at least 1024, and that red.png still loads with an empty error.